A long run's memory keeps growing with the amount of output it writes, although each motif's lines are written and freed once their turn comes. Memory use should stay bounded regardless of how large the output file gets, so that big runs don't exhaust the machine.

Right now main ignores SIGPIPE, parses the command line and runs with the allocator's default settings. Each motif's lines are built up as one large string, written, then freed. glibc's mmap threshold adjusts dynamically: once a large mmapped block is freed, the threshold rises to that size. Later blocks of similar size then come from the heap arenas rather than from their own mappings. With eight threads each on its own arena, these freed blocks probably stay in the heaps and are not returned to the system, so resident memory tracks the size of the output.

Calling mallopt(M_MMAP_THRESHOLD, 256 * 1024) before any real work fixes the threshold and turns off the self-raising behaviour. Blocks of 256 KiB and up are mapped individually and unmapped when freed. Reworking how lines are buffered or streamed would be more invasive. Periodic malloc_trim calls are an option, but they miss the cause. This needs <malloc.h>, so it is tied to glibc and the portability of the build still needs a look. A test should run over many motifs and confirm that peak RSS stays flat rather than growing with output size.